Every header in platform/xaml lives in one flat directory: controls, markup helpers, window plumbing and core utilities all sit side by side. That makes the layer hard to navigate. We want the headers grouped into subdirectories by role, and every include across app code and tests updated so everything still builds.

This file is a XAML test. It includes Button, ContentDialog, MenuFlyout, Panel, TextBlock, TextBox and ToolTipService straight from platform/xaml. Once the headers are split up, those flat paths stop resolving. All seven are controls, so each one moves under platform/xaml/controls. The tests/xaml/shown_root.h include does not change. I am updating the paths in place instead of leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

Other files need the same treatment. Application, Window, Backdrop and Dispatching go under window. converters, metadata, guard and qt_bridge go under core. markup, XamlBindings and ItemsRepeater go under markup. Each source file, including the Button implementation, has to be repointed to match. No behaviour changes, so the test is a clean build plus the existing test suite passing unchanged. I still need to check that no include anywhere refers to an old flat path.